When a clerk types a percentage over a recurring item's figure, not only an amount, each should be named beside that figure, and named again on a recalculation only when that figure moves. Today the payment remembers one figure per recurring item, so the two get mixed.

Today the environment keeps `beirtMellettNevezett` keyed by the item code and RJ_SORSZAM only, holding one double: the figure the typed amount was last named beside while the payment is open. That fits only while the typed amount is the only value being compared. Once a typed percentage is also compared with its recurring item's figure, both would read and write the same slot. One would overwrite the other, and a recalculation could repeat a notice that was already given or hold back one that is due. The fix is to add the typed value's mark, `BeirtMezo`, to the key as a third part of a `std::tuple`. That needs `BeirtErtek.h` and `<tuple>`.

I prefer this to a second map for percentages because it carries over to any other mark without new members. The callers that name a typed value beside its figure probably have to build the key with the matching mark, and I still need to check each one. A test should type both an amount and a percentage on one recurring item and recalculate twice. Each value should be named once. It should be named again only when its own figure moves, and a move in one figure should not affect the other.